The sequence window exposes every widget it owns (song list, music library, buttons, combo box, menu actions and labels) as public members. Tests reach in through the window pointer to click, fill and read them, so any change to how the window holds its widgets ripples through every test. I want the window's controls reachable by tests through one narrow, test-only route rather than as public members of the window, while the window's own state such as the library, play buffer and sound device stays reached as it is. Test behaviour must not change.

Today the hostile-files fixture builds a `TSequence`, calls `FormCreate`, and then works its widgets straight off the window: `window->SongList` to clear and fill the play list and select a row, and `window->MusicLib` to count, insert, select and take items. The same pattern runs through the playback, sound, pans and command-line render tests, which touch `BitBtn3`, `BitBtn11`, `BitBtn12`, `ComboBox1`, `Stop1`, `PlayInstrument1`, `set3`, `set4` and `Label6` on the window itself. This couples every test to the window's public layout.

The widgets should be grouped as the window's controls and reached through an accessor that only tests include. I plan a small header, `sequence_window_access.h`, that offers `controlsOf(TSequence&)` returning a `TSequenceControls&`. That lets the controls move out of the window's public surface while the tests keep one stable way in. The alternative the code suggests, making each test a friend of `TSequence` or adding getters for every widget, would grow the window's interface for the sake of tests and would have to be repeated per fixture; a single access function keeps that knowledge in one place.

In each fixture I keep a `TSequenceControls* ui` member, set right after the window is constructed and before `FormCreate`. Taking the reference that early works as long as the controls object lives as long as the window and is not replaced during `FormCreate`; I need to keep that true in the window's construction. Since `window` is a `unique_ptr` owned by the fixture and created once per test in `SetUp` or `start`, the pointer stays valid for the whole test. In the command-line render test, where the window is a local `main`, I call `controlsOf(main)` inline rather than adding a member.

The split matters: only widgets move behind `ui`. Things like `window->Library.add/removeAt`, `window->MainPlay`, `window->Grid`, `window->BaseFolder`, `window->DXSound1`, `window->DXTimer1`, `window->Song.SongStepIndex` and the handlers `BitBtn2Click`, `LibBinClick` and `LoadPattern` stay on the window, and the tests keep calling them there. In the traversal test the library and the `MusicLib` list are kept in step by hand, adding to `Library` through the window and inserting the item through `ui`; that pairing must survive, or the bin check would act on a row that does not match the library index.

Beyond this file, every test that names a window widget has to switch to the accessor, and each needs the new include. I still need to look over the rest of the project for other callers that use these members directly, such as other windows or helpers, and either give them the accessor or keep the access inside the window's own code.

No new behaviour needs a test; the existing ones pin it down by passing unchanged. The hostile-name test must still see one error saying the name holds "/", the library count unchanged, one entry left in the song list and the second refusal before the question. The NUL-name save must still leave the song list empty, and the megabyte-name test must still select row 0 and get one shortened message. If any of these shift, the controls reached through `ui` are not the same widgets the handlers use.